The page now shows a window's canvas either at its frame's size or letterboxed at the largest size the full screen holds, and it draws in device pixels. Mouse moves still turn the event's CSS position into window coordinates by a plain stretch of the canvas's CSS box. With black bars or a device pixel ratio other than one, points land in the wrong place. Mouse positions should come out in the window's own frame pixels wherever the frame actually sits on screen.

Today on_mouse_move reads the canvas's CSS size through emscripten_get_element_css_size. It scales targetX and targetY by window->width over css_width and window->height over css_height, then posts WM_MOUSEMOVE with that point. This treats the whole CSS box as the frame, stretched independently on each axis. That stops being true once the page fits the canvas with black bars: the frame occupies only a centred part of the box at one uniform scale. The position also ignores the device pixel ratio, which is now the unit the page keeps the shown size in.

I express both the shown area and the pointer in device pixels. I multiply the CSS size and the target position by emscripten_get_device_pixel_ratio(), rounding the size with lround. Then I hand the mapping to a shared frame_point helper from frame_fit.h. It gets a frame_rect for the shown area, the window's width and height, and the point, and returns a POINT. I prefer this to patching the formula inline because the placement of the frame inside the shown area is the fitting rule. Probably the drawing side uses that same rule through drawing_scale.h, and both sides should agree. The early return for a failed lookup or a non-positive CSS size stays as it is.

Edge cases are points in the bars and at the far edges, where frame_point's clamping or rounding decides what the window sees. A ratio that gives fractional sizes also matters. A test on frame_point should pin down a letterboxed area in both orientations, a ratio above one, and the corners of the frame mapping to 0 and to width or height minus one. The program header's description of mouse input needs updating too.